The data set grid forgets column widths. If I widen a column and the data set then closes and opens again, the column comes back at its default width, because the width only survives while the column still exists. Widths I set should follow the field name for as long as the grid lives, ignoring case. Also, when fields are freed and recreated while controls are disabled, the grid can keep showing columns for fields that no longer exist. And the grid and the inspector's navigator need accessible names so UI tests can find them.

Today, when `FAutoCreateColumns` is on, `BuildColumns` copies the field name and width of each existing column into local lists, clears `FColumns`, and gives each new column the old width if a column with the same field name was there just before. That only carries widths across one rebuild. When the data set closes, the rebuild sees no shown fields, so no columns are made and the lists are gone. On the next open there is nothing left to copy from, and every column starts fresh.

So the width has to live outside the column list. I keep it in an adapter-level hash, `FSizedWidths`, keyed by the lower-cased field name, and fill it in `SourceColumnSized`, the one place where a user-made size arrives. `BuildColumns` then reads the width from the hash instead of from the previous columns. Lower-casing matches how field lookup by name is usually case-insensitive, so a field that comes back with different casing keeps its width. For a field the user never sized, `value()` gives 0, and each new column now gets `SetWidth(0)`. I still need to check that 0 counts as "no width set" and does not give a zero-width column. I also move the bounds check in `SourceColumnSized` to an early return, so the insert only runs for a valid column.

The second problem is in how `Sync` notices a structure change. It compares the data set pointer and the raw `Fields()->List()` against `FShownFields`. If a field is freed and a new one is made at the same address while controls are disabled, the lists compare equal and the columns go stale. `TShownColumn` already holds the field in a `QPointer`, which goes null when the field is destroyed. But a column whose field was never found is also null, so I add a `Bound` flag, set in `BuildColumns` as `f != nullptr`. `Sync` then treats any shown column that is bound but now null as a structure change and rebuilds. Columns that were never bound do not force a rebuild every time.

Separately, I give the grid's view the accessible name "Grid" in the constructor. The inspector gives its navigator the name "Navigator", so UI tests can find both by name.

Tests should cover four cases. First, size a column, close and reopen the data set, and check the width is back. Second, sizing a field named in a different case still restores. Third, unsized columns come up at their normal width. Fourth, free and recreate fields while controls are disabled, then enable them and check `Sync` rebuilds the columns against the new fields.